When a STAAD block such as JOINT COORDINATES ends at a line that starts no block, for example a UNIT line, any data lines after it are passed over without a word. No reader takes them and the search for the next block simply steps past them, so joints, members or supports can drop out of the conversion unnoticed. The log should say so once, naming the first skipped data line, and repeated passes over the file should not repeat the warning. Lines that do start a block must still reach that block's reader, and the end of the file must end the pass cleanly.

Today each block reader, such as Stad_Joints, elemIncidences and Stad_Supports, reads its data lines until it meets a word line that is not a REPEAT, then breaks and hands control back to the search. The search only looks for the next block header. Numeric lines after a UNIT or PRINT line therefore belong to no reader, and nothing reports them. The problem is not the break itself. Nobody is left to look at what follows a line that heads no block.

I want one shared routine, stadPassedOver, that each reader calls at the point where it breaks. It takes the first word of the line that ended the block. If that word heads a block, such as SUPPORTS, MEMBER, ELEMENT, LOADING, REPEAT, CONSTANTS or START, it reads nothing. Otherwise it reads forward past blank lines, remarks and other non-heading word lines like PRINT ALL. It stops at the first data line, meaning a line whose first item is a number or a REPEAT, and warns once, naming that line as the first skipped. A line that heads a block is stepped back over so the search still finds it. REPEAT LOAD needs care: it heads a block and must be stepped back, while REPEAT ALL is data. The routine returns false only at the end of the file or on a read error. Stad_Supports then moves to Step::End instead of searching again. Putting this in the search would have to tell orphaned data apart from lines the search skips anyway, and the reader is the one that knows its block just ended.

The warning has to appear once per line in a run. Reading the file twice, as the converter's passes do, must not double it, so it goes through the same per-line record used for the cut-line and unit reports.

The tests should start from JOINT COORDINATES followed by UNIT MM and cover each case. Data after a blank line is warned at line 4, and the next read returns the following line's four items. A remark before REPEAT ALL is warned, then the file ends. PRINT ALL before data is warned. MEMBER INCIDENCES and REPEAT LOAD are stepped back, and their item counts are read next. PRINT ALL at the very end gives false and no log. Each case runs two passes and checks at most a single warning, and a separate test checks that every block-heading word leaves the next line unread.